The envelope decoder starts a thread of its own for every file, and that thread only sits on the pipeline's bus, waking every few milliseconds to check for the end, an error or a cancel. That is an extra thread per decoder, the end is noticed only on the next poll, and dropping a decoder has to wait out that poll and join the thread. The decoder should report its peaks and its single done callback as soon as GStreamer reaches the end or fails. Destroying it should stop the pipeline promptly, with no callback arriving afterwards.

Today the constructor fills in `Impl` and starts `std::thread` on `Run`. `Run` calls `Decode`, which builds the uridecodebin → audioconvert → appsink pipeline and keeps a `TStreaming`, a `TFormatGuard` and the pipeline as locals. It sets the pipeline to PLAYING and then loops on `gst_bus_timed_pop_filtered` with a 5 ms timeout until EOS, ERROR or `cancelled`. On an end message it calls `TakeOver`, locks `counting`, calls `Finish` on the counter only for a clean EOS without `badFormat`, reports the last peaks and returns. `Run` then calls `onDone` under `reporting`. The destructor cancels and joins. The samples are already handled on GStreamer's streaming threads through the appsink callback, so the extra thread does nothing but wait.

I want GStreamer to tell me about the end. I'll install a bus sync handler, `OnMessage`, which runs on whichever thread posts the message. For EOS or ERROR it calls a new `End(decoded)`, and it returns `GST_BUS_DROP` so nothing piles up on a bus nobody pops. A GLib main loop with a bus watch would also work, but there may be no main loop here. A sync handler needs no loop and adds no latency. `End` does the work that used to follow the bus pop: take over the streaming state, lock `counting`, finish the counter if the decode is good, report, hand it back, then call `onDone` under `reporting` unless cancelled.

Since nothing lives on a worker's stack any more, `TStreaming`, the guard and the pipeline become members of `Impl`. Their order matters. `streaming` comes first, then `guard`, then `pipeline`, so the pipeline is torn down first and its streaming threads stop before the state they point into goes away. `TStreaming` goes on the heap so its address can go to the appsink callbacks. `Decode` becomes `Start(path)`, which returns whether the set-state call succeeded, and `path` no longer needs to be stored. The early `!pipeline` test already covers the pipeline, so the later check only needs to look at the three elements.

`End` may now be entered more than once. An ERROR can be posted while `set_state` is still returning failure, and `Start` failing makes the constructor call `End(false)` itself. Several streaming threads could also post errors. An atomic `ended` with `exchange(true)` keeps the report and `onDone` to exactly once. `streaming` may also be null when `End(false)` comes from a failure before it is created, for example when GStreamer init or the URI conversion fails, so `End` must check it. Callers need to know two things. `onDone` and the last `onPeaks` now arrive on a GStreamer thread, or during the constructor when starting fails. They can no longer count on a dedicated decoder thread. I'll check the callers and, probably, the new reply-posting machinery in the media player to be sure they marshal back to their own thread.

The destructor calls `Cancel`, then resets `pipeline` explicitly. I expect the pipeline pointer's deleter to bring the pipeline down to NULL so that it returns only once the streaming threads have left the callbacks. I still need to confirm that before relying on it. The sync handler holds a raw `this`, and resetting the pipeline before `d` is destroyed keeps `Impl` alive until then. The local unique_ptr aliases for caps, samples and pads go away in favour of shared ones, `TGstCapsPtr`, `TGstSamplePtr` and `TGstPadPtr`, which the other users also adopt. With the thread gone, `<thread>` can be dropped.

Tests should pin down a few things. A normal file yields peaks and exactly one `onDone(true)`. A missing or undecodable file yields exactly one `onDone(false)`, even when the failure happens inside the constructor. A format the guard rejects ends with `false`. Destroying a decoder in the middle of a decode returns promptly and no callback fires after the destructor. A test should also cover an error racing with samples still arriving: the last peaks must be reported once and `onDone` called once.